In the pause window the menu buttons can sit on top of one another, depending on the window's height, so a caption gets hidden and a click may land on the wrong button. Every button of the pause menu ("Return to game", "Return to load screen", "Options", "Info/Help") should stay fully inside the window and clear of the others at any window size.

Today the `menuButton` helper anchors every button it makes to the window's bottom-left, on both the parent and the personal side, then centres it horizontally and sets its Y. "Return to game" sits at 1.0, "Return to load screen" at 2.0 and "Options" at 4.5, all measured from the bottom edge. A caption at font size 2 makes a button roughly 2.4 units tall, so the buttons at 1.0 and 2.0 already overlap. How they meet the Info/Help button, which is placed on its own, probably also depends on the height. Shifting the offsets would only move the clash to some other size.

I plan to keep only "Return to game" on the bottom edge and let the other two hang from the top. I do this with a `fromBottom` flag on the helper, so the bottom-left orientation is set only when asked for. The others then keep the widget's default orientation, which I expect counts Y from the top. I still need to check that default and where Info/Help ends up. A test should try several GUI sizes, including short and wide ones. At each size it should give the buttons caption-sized dimensions, then check that each stays within the pause window's height and that no two buttons' bounds overlap.